When the allocator moves on to a new buffer, the unused tail of the old one is never handed out again. Today nothing stops code from reading or writing those bytes, so a stray pointer that runs into abandoned room goes unnoticed, even in address-sanitizer builds. Under the sanitizer, touching abandoned room should be reported, while values still live around it stay usable. The inline buffer lives in the caller's stack frame, so it must not leave poisoned bytes behind once the allocator is destroyed. Builds without the sanitizer must behave and cost exactly as before.

IqlAllocator is a bump allocator. m_limit and m_top bound the free room in the current buffer, which starts as the inline m_buf and later becomes a block from g_block_alloc. When NewBuf runs, either a fresh membuf for requests up to kRoom or a dedicated link block for larger ones, the old pointers are overwritten and whatever lay between m_limit and m_top is lost for good. The large path even sets m_limit and m_top both to the start of the new block, so the previous remainder is dropped there as well. That dropped range is exactly what I want the address sanitizer to treat as off limits.

I'll poison the range from m_limit up to m_top on both paths, but only after the new block is allocated and the null check has passed. If g_block_alloc fails and we throw, the allocator still owns the old room, and poisoning it would be wrong. The range can be empty, for example after a large block where the two pointers are equal, so the helper does nothing unless `to > from`. Heap blocks are handed back with std::free, and I expect ASan to reset their shadow on free. m_buf is different because it sits in the caller's frame: poisoned bytes there would outlive the allocator and trip up unrelated code that later reuses that stack. So the destructor unpoisons all of m_buf first. For detection I check __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, nesting the __has_feature test so compilers that lack it don't choke. In other builds both helpers compile to nothing.

The existing test where a request that doesn't fit abandons the rest of the inline buffer should gain sanitizer-only checks. The first and last abandoned bytes (m_buf and m_buf + 15) should read as poisoned, and the byte right after (m_buf + 16) should not, so that live values next to the abandoned room stay usable.